The engine benchmark only measures three kinds of stream: MP3 and AAC from Icecast, and WMA from a loopback server in the style of a Windows Media server. Tolvane's engine also plays Ogg Vorbis, Ogg Opus and live HLS, and none of these is compared with the other players today. The benchmark should also cover Vorbis and Opus Icecast mounts and a live HLS stream of the same music, selectable through the existing codec option. Each should be reported in the same results table as the current codecs, so startup time, CPU, memory and gaps are visible for those formats too.

Right now main starts Icecast with two sources, /music.mp3 and /music.aac, fed the same mix. It also starts a StreamServer that paces a WMA file out the way a Windows Media server would. Both the default codec list and the all list are mp3, aac and wma, the urls map has only those three keys, and the header comment and usage line say the same. Nothing exercises Ogg or HLS, so there is no comparison on those formats.

Vorbis and Opus are cheap to add. IcecastServer::Source already carries a codec, and I can copy the mp3 source and switch the codec to Vorbis and then Opus. I'll give them an artist and title so the Ogg comment headers have something in them. Each gets its own mount, /music.ogg and /music.opus, started next to the others, and the existing error path covers a failure. Whether IcecastServer's Codec enum has Vorbis and Opus values and feeds them correctly is something I still need to check in that helper.

HLS is harder because it has to be live, not a fixed file. Otherwise players would treat it as VOD and the startup numbers would not match what users see. I'll run ffmpeg with -re and -stream_loop -1 to encode AAC at 128k into 4 s segments, with a list size of 6 and delete_segments+temp_file, writing into a temp subdirectory. Rather than adding a file-serving mode to StreamServer, I'll reuse it as it is. A background thread polls the directory every 100 ms and sets a route for each new or changed file, using StreamRoute::playlist with the right MIME type. Files ending in .tmp are skipped so a half-written playlist is never served, and the thread keys on lastModified so a rewritten live.m3u8 is republished. Deleted segments keep their old routes. That is harmless, because the playlist no longer names them. I'm assuming setRoute can be called from another thread while the server runs, and I need to confirm that in StreamServer. A std::atomic<bool> stops the loop, which needs <atomic>, <thread> and <QDateTime>.

Cleanup matters because ffmpeg loops forever. A stopHls lambda clears the flag, joins the publisher, and terminates the segmenter, waiting up to 5 s. It has to run on the early return when PulseAudio fails to start and again once the runs finish, before printing. Otherwise the thread would still be joinable when it is destroyed, which aborts the program. The Icecast-source failure path returns before the HLS setup exists, so it needs nothing.

The warm-up sleep rises from 6 to 13 seconds. That allows for the full Icecast burst plus three 4 s HLS segments, so the first player does not start on a thin playlist and skew its first-audio time. The urls map and all list gain vorbis, opus and hls, and the usage line and header comment list them too. "vorbis" is six characters, so the codec column in both printf formats widens from %-5s to %-6s to keep the table aligned.

To test it, run with --codecs vorbis,opus,hls and check three things. Each URL prints and plays in at least one other player. The HLS playlist keeps advancing over a run longer than 24 s, which proves the publisher keeps up with deletions and rewrites. The process exits without leaving ffmpeg running, and that also has to hold when PulseAudio is unavailable.